When a saved scan's tree records make the loader run out of memory, the replay does not refuse the file cleanly the way it does with other damage. The load should instead be reported as damaged with a log line, so it cannot crash the app.

Right now ReplayFileSystemNode wraps the record reading in a try block and turns the known failures into SAVED_DAMAGED, among them a CRSException, which it logs with its container error code. A std::bad_alloc is not in that list. A damaged or hostile trees payload can probably claim huge counts or sizes, so an allocation throws, and that exception passes straight out of the replay. The fuzzer that is changing alongside this traps on any code other than SAVED_OK or SAVED_DAMAGED, and an uncaught throw would abort it, so this case has to end in a normal refusal.

I'll add one more catch for std::bad_alloc, logged through CatchExeception::WriteLog as "saved scan refused: out of memory", and set code to SAVED_DAMAGED. That matches how the other corruptions are reported. It also lets the second try block that follows still run its cleanup. The file needs <new> for the type. I am not adding a catch-all, because I want unknown exceptions to keep surfacing as bugs. A test or fuzz run should check that an oversized count gives SAVED_DAMAGED without aborting.